The "Informazioni su Causaria" window should look and behave like the program's other fixed dialogs, but today it relies on its own link-dialog base. The title "Causaria" is drawn in crimson, which clashes with the blue of the logo. It should be in the logo's blue.

The window must otherwise stay as it is: same size, same layout, centred on the screen, and closed only through its "Chiudi" button. Clicking either the envelope picture or the contact address beside it should still open a pre-filled e-mail, and the address should be coloured like a link.

Right now TfrmInfo derives from TLinkDialog, built with a client size of 473 by 579. The title goes through setWindowTitle. makePanel creates a panel at 12,12 of 449 by 555 with a black-to-white gradient. addLink pairs imgEmail with the text from MakerContactAddress() and opens MailLink(). addCloseButton places the close button at 144,420. A showEvent override calls CentreOnScreen before passing on to the base.

The splash window does the same thing, except it centres over its owner. WindowLook is shedding TGradientPanel, TFixedDialog, RenderPicture and CentreOver, which that link-dialog base probably leans on. So this form has to move onto the shared FixedDialog pieces, and the splash moves with it.

I give FixedDialog the title and QSize(473, 579) in the constructor. I leave out a placement argument. The splash passes Placement::CentredOnOwner explicitly, so the default is probably centred on the screen, which matches the old showEvent; I still need to confirm that in FixedDialog. The showEvent override then goes away.

For the gradient, I could have wrapped it in a custom panel again. Instead I paint it on the dialog itself with SetVerticalGradient(this, Qt::black, Qt::white). The container then becomes a plain QWidget named "panContainer" at the same 12,12 geometry, which keeps every child coordinate unchanged.

The email pair becomes a picture from MakeClickablePicture plus a link from MakeLinkText, both running lnkWebClick. lnkWebClick opens MailLink() through TMisc::Open, so the mail subject and body text are untouched. MakeLinkText always names its label "lnkWeb", and the member takes that name too, even though here it holds an e-mail address. The name is odd but it keeps the two forms uniform.

The close button becomes btnChiudi from MakeButton, with the same caption and geometry. It is connected to btnChiudiClick, which calls closeByButton. That should keep the rule that only the button closes the window; I still need to verify whether Esc is swallowed by FixedDialog as it was by the old TFixedDialog.

The title colour changes from Crimson to LogoBlue (0x1F4E79). I also drop the 417-pixel minimum width on lblTesto, since MakeLabel sizes labels to their text. I need to check that nothing depended on that width, for instance a click area or the look of the white box; the box is 449 wide, so the text has room.

Other places need changes too. The header for TfrmInfo needs imgEmail typed as ClickableLabel*, new lnkWeb and btnChiudi members, the two slots, and no showEvent. The includes need ClickableLabel.h, Misc.h, WindowLook.h and QPushButton. Anything else still built on TLinkDialog needs a look before that class can go.

A test should pin down several things. The window title and fixed size must be right. The object names shpSfondo, shpTesto, lblTitolo, lblTesto, imgEmail, lnkWeb and btnChiudi must be present. lblTitolo must use the new colour. Clicking either imgEmail or lnkWeb must trigger one open of MailLink(), ideally with TMisc::Open stubbed. Pressing btnChiudi must close the dialog. The window should also come up centred on the screen.